The report window's per-well export menu item does nothing useful today. Triggering it only pops up a message saying the per-well export is not available in this version. Users need to export one text file per well of the plate, binned at the report's bin size, so they can analyse individual wells in other tools. The export should confirm first, then ask whether to include a time field. It should write the files into the run folder and open that folder when done. Declining the first prompt should leave the folder untouched.

Right now Frm_report::mncircadian_Click just calls platform::MsgBox with a "not available in this version" notice, so the mncircadian action is a dead end. I need a real handler in its place, and this test file gets a case that drives it offscreen through the scripted message boxes and the fake opener. The first prompt reads "Do you like to Export 384 text files?". A No answer must leave platform::ListFolder(run.folder) unchanged and open nothing.

On Yes, a second prompt asks "Include time field?". The answer decides the file layout. With the time field, files are named by index and well, such as 000_A1.txt, 001_B1.txt, 002_A2.txt and 005_B3.txt on the fixture's 2-row by 3-column plate. That ordering shows the index runs down rows within a column. The first file, 000_A1.txt, starts with a date-time stamp like "10/12/2026 09:05 ". Without the time field, a separate time.txt holds the elapsed times, and the test sets the bin size to 5 through Cmb_binsize first. Its first entries are "300 600 9", which fits 300-second steps in seconds. The per-channel files are named chNNNNNN.txt, and ch000383.txt exists even though the plate is only 6 wells. So this branch probably always writes the full 384 channels, while the timed branch follows the plate's actual layout. That asymmetry is worth keeping an eye on, but the test pins it as the behaviour for now.

After writing, the opener should get exactly run.folder once. The test checks this after the Yes/Yes run, and checks that nothing was opened after No. I also update the file's header comment to mention the per-well export. The handler body itself lives in the window's source and needs wiring to the bin size from Cmb_binsize.